When a saved game is restored, "Take a card" is enabled as soon as the screen opens. If the player takes a card straight away, the button comes back on while that card is still being dealt, so a second card could be taken in the same turn. The restored game should behave like a fresh turn: one click deals exactly one card, and the button stays off until the deal is finished.

In a restored game, with restartgame set and a savedturn, loading redraws the counters and names the player to play. After that, Label5 is live right away. In a normal turn, clicking Label5 seems to disable it for the length of the deal. On the restore path, something probably re-enables it partway through the timed deal, perhaps the restore setup running again or a timer armed at load that fires late. I still need to find which path it is. The fix belongs in the screen code, so that the restore path enables the button only once and never during a deal that a click has already started. I don't want to patch it by ignoring a second click.

The test restores turn 3 and clicks Label5 at once. It then checks that the button is off 10 ms later and still off at 500 ms, and that the turn number has become 4, which shows exactly one card was taken. It also checks that Label4 does not read "ZORBITAN". I take that caption as a sign that the sequence went wrong, though its exact meaning needs a look. The test uses the existing TestGame clock, so the timing can be controlled without real delays.